Several sources, including the FTP download client, the fast download service, the package unpacker, a test helper and a console reporter, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in a different way than the formatter would wrap them. Running the formatter therefore rewrites untouched code, and later behaviour changes pick up unrelated whitespace noise. These files should match the formatter output exactly, with no change in behaviour, so that a format check comes back clean and diffs stay focused on real changes.

Almost everything in these files already follows the formatter, but a few statements do not. In `CFastFtp::receiveAnswer` the `std::string_view` built from `answer.packet` breaks after the `=` instead of before `.substr`. In `download` the `if (Status written = file.writeAt(...); !written)` initializer aligns its arguments under the open parenthesis. The `decrypt` call in `decryptDigest` aligns its continuation lines under the open parenthesis. In `verify` the truncating `open` call is split at `.open` even though it fits on one line. Other files have the same problem: `fastAnswerPacket`'s length computation, the ternary that chooses between a `NotFound` result and `platform::readFile`, `putFile`'s ofstream write, `putBig`'s loop body, and the `permissions` call in `unpackPackage` are either too long or wrapped differently from the formatter.

I will run the formatter over the affected files rather than rewrap by hand. That way the output is exactly what the tool produces and stays stable on the next run, and nobody argues over wrapping style. The only risk is an accidental semantic edit, and whitespace-only reflow rules that out. I still need to check the places where layout sits close to meaning. The if-with-initializer in `download` must keep `!written` as its condition. The chained `.substr` must still apply to the `string_view` and not to something else. The one-line `open` in `verify` must still discard its result through `(void)`. The `if (done == total)` in the console reporter must still guard only the `printf`, now on its own line.

Since nothing changes at runtime, no new test is needed. The existing tests, including the fast download paths that corrupt, drop or stall packets, should pass unchanged. What matters is that a dry-run of the formatter over the tree reports no differences. If the project has a format check, it is probably the thing that should enforce this from now on. Whether one exists still needs a look.